The auction tests confirm only the visible outcome when bid requests cannot be sent. With one endpoint refusing connections and another lacking a URL, they check that the auction still picks "alpha". With a bid request that cannot be encoded, they check for "No available Ad" and that nothing was posted. They never check that each failed send is reported as a bid error event, or that the failed auction is reported as a whole. Those reports are what the collection side relies on, so the tests should pin down their codes, reasons and fields.

Today `EndpointsThatCannotBeReachedBecomeBidErrors` checks only that the banner succeeds with "alpha" as its markup. Despite its name, it never checks for a bid error. `ABidRequestThatCannotBeEncodedIsNeverPosted` checks the error text and that `bidRequestsReceived()` stays at zero. Neither test says anything about the events the auction sends. A regression that silently dropped the per-endpoint "00" errors, or the auction-level "04", would pass both.

I want to read the auction's events for the request id through `auctionEvents`, waiting for the expected count: 13 in the first test, 5 in the second. I will look at the `bidError` entries under `context.adData`. In the first test the two failing endpoints probably send concurrently, so their order is not fixed. I will key the errors by `dsp_id` in a map and check ids 50 ("refusing") and 51 ("malformed") separately. The refused connection reports "Not yet implemented: " with an empty tail. The missing URL reports "Not yet implemented: missingURL". Both carry code "00", the request id under the field `bid_reuqest_id`, and an empty `inventory_ids` array. That field name is spelled oddly, and it is unclear why. The test has to match what the events actually carry, so I will use it as it is.

In the second test the request is built inside the `run` lambda. I need to capture it by reference and copy out `request.id` before the request is handed to `requestVideoAd`. Here the order is deterministic enough to assert as a sequence of (dsp_id, "code reason") pairs. There are three endpoints, 3, 4 and 5, then the core at -1, each with "00 Not yet implemented: jsonEncodingFailed(The bid request cannot be encoded.)". Last comes the auction's own "04 NO_CONTENT". That final error probably has no `dsp_id`, so I will read the field with `value("dsp_id", 0)` to give it a default of 0 rather than indexing it.

What the tests should pin down is that every failed send produces its own "00" error while the auction carries on, and that an auction with no winner adds a single "04". I still need to confirm that `auctionEvents` exists in the fixture with this signature, and that the counts of 13 and 5 match what the recorder delivers.